The camera info page only reads the model and firmware version today. Its other identity fields and maintenance actions are still missing. The page should show the camera's full identity and offer its maintenance actions, built like the other tab pages. That way it is localised, and its administrator-only actions follow the logged-in user type.

Right now CSysManagerDlg takes the whole CVireoApp. It declares control ids for a group box and for the model and version labels, and its header comment says it reads only model and version. TabPage is moving to take a Camera and a dialog::TextLookup. Each page will describe its controls as form::Row entries with a section name used for localisation, and a per-row access level will replace the separate writing-actions list. CDialogEncryption, CDialogNetWork and CModifyPwdDlg are already switching their constructors to (Camera&, dialog::TextLookup), so this page has to follow.

I drop kGroupDevInfo, kModelLabel and kVersionLabel. Rows without an id, as the network page does for its group boxes, can carry static captions. The constructor stops being explicit, like the other pages' constructors that now take two parameters.

The .cpp still needs its rows and section name. I need to decide whether Refresh, Apply, kLockMemory and kFormatDisk are anyone-rows or administrator-only rows. Refresh keeps a field whose export fails at its old text.

A test should check that a general user gets the writing actions disabled. It should also check that a failed export leaves a field unchanged.